The Qt frame code reaches into the program's own definitions. Its desktop setup and the frame each take the whole executable description, and the program headers live under the frame. The frame should need only the plain facts it uses, such as the application id and the title. That way it stays a generic host layer, and the program-specific definitions sit outside it.

Right now main hands tovrel::this_executable to three places: settle_into_desktop, the QtFrame constructor and run_program. It pulls in frame/executables.h and frame/program.h for this. The coupling runs the wrong way. settle_into_desktop only ever reads application_id, yet it depends on the whole Executable type. The frame probably needs only the title. I am moving the program and executable headers out to program/, giving settle_into_desktop a std::string_view application id, and building a HostSystem from executable.title for QtFrame to take in place of the executable. run_program still gets the full executable, since it belongs to the program side. I bind this_executable to a local reference once, so that every use reads from one place.

Other callers have to follow. The font-fit test now passes kAlarmExecutable.application_id and includes program/executables.h. The desktop header drops its executables include for <string_view>. QtFrame's constructor and anything else that included frame/executables.h still need a look. A test should pin that the desktop file name and the icon path still come from the id that is passed in.